When the help search window opens, it can land on top of the help window and hide the passage the search has just found. It should appear beside the help window on first open, so results stay visible while stepping through them.

Right now openSearch only calls show, raise and activateWindow, so where the dialog goes on first appearance is up to the window manager. It is a QDialog tied to the help window, so it probably gets centred over its parent. That covers exactly the text a hit scrolls to, which defeats the point of the search. I want to move it once, before the first show. I'll try the right of the help window's frameGeometry first. If that would run past the screen's availableGeometry, I'll try the left. If neither side fits, I'll leave placement to the window manager rather than forcing an overlap or pushing the window off-screen.

The vertical position follows the help window's top, clamped so the dialog stays on screen. A small margin allows for the border the window manager draws, since width() excludes the frame. A flag in the header records that placement has been done, so a window the user has moved is never dragged back. It is set even when no side fits. Tests should cover: right-side placement, falling back to the left, no move when both sides are too narrow, and reopening keeping the user's position.